When the application is switched to Italian, our own strings are translated, but texts that Qt itself supplies stay in English. That includes the Yes/No buttons of message boxes and the input dialog, so the interface ends up half Italian and half English. Qt's built-in texts should follow the chosen language, and switching back to English should restore them. If Qt's Italian translations are not installed, they should simply stay English.

Right now `language::apply(n)` builds a fresh `QTranslator` for our own catalogue. It swaps it into `g_translator` and installs it only if it loaded. Then it delivers the posted `LanguageChange` event so windows retranslate. Nothing ever loads Qt's own catalogue, so standard buttons and dialog labels come from qtbase untranslated. I want a second translator held in its own `g_qtTranslator`, kept separate from the application's translator so the two lifetimes don't tangle. On every apply it first removes and drops whatever Qt translator is installed. For English it stops there. Otherwise it loads `qtbase_it` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs and keeps it only if the load succeeds.

This has to run before `sendPostedEvents` delivers the language change, so the retranslation picks up the new state. Missing Qt translation files are fine, because a failed load just leaves English. Repeated switches must not stack translators. Each test should check that toggling Italian→English→Italian leaves exactly one Qt translator installed. It should also check that a standard button reads in Italian when qtbase_it exists.